Tool rows in ToolTable currently carry their loaded pictures, the strip icon (sprite) and the cursor image, alongside fixed definition data such as name, key and weight. The pictures should live apart from the definitions so the tool table is pure data. Loading, drawing, releasing and the program-state reset should behave exactly as they do today.

Today LoadToolImage takes a mutable ToolDef reference just to write cursorImage into it. BuildToolStripImage stores each cut icon into ToolTable[row].sprite, and every reader goes through ToolTable for these bitmaps: the tray's IconOf, ToolDrawer::DrawIcons, and the tests. Definition data and engine-owned bitmaps end up sharing one array, so anything that copies or resets a row also has to care about bitmap references. I want a separate per-row array of pictures, indexed like ToolTable and registered as program state, so ResetProgramState drops it on its own while keeping the tool rows intact. LoadToolImage can then take a const ToolDef and write only to the picture entry. The fallbacks stay as they are: a parent's cursor image, the medicine syringe's image for TOOL_ATROPINE_DIAZEPAM, and otherwise an empty reference.

Every reader of sprite or cursorImage has to switch over, including this test file's loops over kToolCount. Rows without a sprite are still skipped, and names and keys are still read from ToolTable for messages. The program-state test should pin down that a reset clears the picture but leaves name and weight as they were.